Loading a plugin should never take the host down or leave it half-registered. Today only the kernel's own plugin exceptions are caught while a module is opened, registered and activated. If the module's code throws anything else, such as std::bad_alloc or its own exception, the error escapes the loader. Any plugin objects it registered before failing also stay behind, pointing into a module that is about to be unloaded. A failed load should be refused cleanly and reported with the reason, like any module that cannot be loaded.

Right now LoadPlugin builds a CZPlugin inside the try, calls Register and Activate, and only catches CZPluginException, reporting it and returning false. Any other exception from the module's Register or Activate propagates out of the kernel. Worse, Register may already have added entries to m_server before throwing, and nothing removes them. Those entries hold code and vtables from the module, so once the last CZPlugin owning the module goes away, the list holds dangling objects. I remember m_server.GetCount() before the attempt and, on any failure, remove everything past that index from the back. The shared_ptr is moved out of the try so it is still alive during that cleanup, and the module stays mapped until the entries are gone. Order matters here: cleanup first, then reporting, and the plugin is released at function exit.

For std::exception I build a CZReport whose error is the usual "could not be loaded" text, with what() as detail, converted via fromLocal8Bit. For anything else I send just that text. To share the message with CZPlugin's constructor, I add a static CZPluginException::NotLoaded. Tests should cover a plugin whose Register adds objects and then throws (a standard exception, and a non-std one). They should check that the server count returns to its previous value, that LoadPlugin returns false, that the name is absent from m_table, and that an error report is sent.